When the parameter table's workbook writer hangs, for example on a disk or network share that stops answering, the table waits forever. Export stays disabled, and nothing tells the user why. A close during an export is silently put off, and only a second close gives the export up, which users cannot guess. The writer should get a time limit that fits the table's size. If it runs past that limit, it should be stopped and the failure reported, with the limit in seconds. Each close during an export should say that the table is waiting and offer to stop the export, with waiting as the default.

Today `ExportListToExcel` starts `m_export` and shows the busy state, and then nothing ends it except the writer's own `WM_DATAVIEW_EXPORTED` or a second close. `OnExported` takes a plain bool, runs `End`, restores Export, reports a failure, and closes if `m_bCloseAfterExport` was set. `CloseAfterExport` defers the first close without a word and lets a second close stop the writer. A writer that never returns therefore leaves Export disabled for as long as the table stays open. The only way out is a double close that nothing on screen explains.

I want two things. The first is a limit on the writer. I take `m_dwExportLimitMs` when the opener sets it, and otherwise `CWorkbookExport::LimitMs` over the cell count. I clamp the result to `INT_MAX` because a timer takes it. I arm `DATAVIEW_EXPORT_LIMIT_TIMER` only after `Start` succeeds, so a failed start leaves no timer behind. When the timer fires and the writer still runs, I call `Stop`. I trust its result rather than assuming failure, since the workbook may have been finished just at that moment. I keep the limit that was actually used, so the message can give it in seconds, rounded up. The second thing is to replace the silent double close with a question on every close: wait or give up. No is the default, because Yes loses the workbook. Keeping the "second close gives up" rule with a notice added would still hide the choice, so I drop it.

`OnExported` now gets the writer's result as a `WPARAM` (`CWorkbookExport::EResult`) and compares it with `kWritten`. I move the shared end work into `EndExport(bWritten, bTooLong)`. It kills the timer, restores Export, reports the failure (the time-limit text when the writer ran too long, the general text otherwise), and performs a pending close. `OnTimer` has to pass any other timer on to `CDialog::OnTimer`.

The hard part is that the question is modal, so its loop keeps dispatching messages. While it is up, the writer may post its end, or the limit timer may fire. Either one runs `EndExport`, and it must not close the dialog beneath the open question. That is why the pending close is skipped while `m_bAskingClose` is set. A second close that arrives during the question just returns true. After the answer, if the export ended in the meantime, the close goes ahead whatever the answer was, because any failure has already been reported. If the user answers Yes while the writer still runs, I stop it, kill the timer and restore Export before closing. If the answer is No, I set `m_bCloseAfterExport` so the close happens once the export ends.

The header needs the new timer id, the public limit member, `OnTimer`, `EndExport`, the new `OnExported` signature, and the used-limit and asking flags. Its comments also need updating to describe the new close behaviour, and the test file's description has to match. `CWorkbookExport` must provide `EResult`, `kWritten`, `LimitMs`, and a `Stop` that returns a result. I still need to check how it posts its result.

Tests should use a test writer held at a chosen step. With a small `m_dwExportLimitMs`, the held writer should be ended when the limit passes, the time-limit failure reported, Export enabled again, and nothing left beside the chosen name. If an earlier file exists there, its bytes should be unchanged. A close followed by No should keep the table open until the writer finishes, and then close it. A close followed by Yes should stop the writer and close at once. The writer ending or timing out while the question is up must not close the table until the question is answered, and a repeated close during the question must not open a second one.